An open graph window has no cheap way to tell whether any table or water result was recomputed since it was last painted, so it can keep showing stale results. I want a session-wide count of completed computations that a window can compare against.

Today NoteResultComputed stamps resultKeys[table] with InputsKeyOf(table) when the index is in range, and NoteWaterCalculated stamps the matching water slot with WaterSettingsKey. A window can already ask ResultIsCurrent about one table, but it cannot ask whether anything at all was computed after it painted. I add a resultsComputed counter next to resultKeys. I bump it in both note functions, only after a valid index has stored its key, and expose it through a [[nodiscard]] ResultsComputedCount. ResetResultKeys has to zero the counter together with the keys. A single count is simpler than comparing every key, and it also moves when a recompute gives the same key.

I rewrite both functions with early returns, so an out-of-range table or a water outside 0 to 2 neither stamps a key nor moves the count. Tests should check that each valid note adds one, that invalid indices change nothing, and that reset brings the count back to zero.